The deviation report between the exact signal and the filtered output decides which outputs were saturated by looking at the exact value alone. The engine's own integer sum does not always agree with that value, so near the edges of the 16-bit range some outputs are wrongly skipped as saturated, and others are wrongly measured as errors. The saturated count should reflect what the engine actually cut off, output by output, so that the reported deviation is trustworthy.

Right now firAfwijking treats an output as saturated when the exact value falls outside −32768 up to, but not including, 32768. The engine works differently. It adds the 61 Q15 products in an Int64 in firFilterMonster, then naarQ15 shifts right by 15 (floor) and clamps. The taps are quantized and the arithmetic differs, so the exact value and the engine's shifted sum can land on opposite sides of the limit. The test has to ask the engine, not the ideal value. So firAfwijking also needs the input signal. It should recompute the shifted sum for every output and count an output as saturated exactly when that sum lies outside the Int16 range. I want one definition of "shift" and "clamp", shared by naarQ15 and the check, so they cannot drift apart. I'll put the shift, the range test and the saturating conversion in the header as small inline functions and rebuild naarQ15 from them.

The recomputation must not disturb the engine's running delay line. So it runs on its own line, cleared, as firFilterSignaal does. That means pulling the per-sample sum out of firFilterMonster into a shared step that works on a line passed in. Call sites of firAfwijking need the extra argument, and that still needs a look. The loop length becomes the minimum of all three spans. Tests should check that naarQ15 matches the old clamp-of-shift at the boundaries, including negative accumulators that round toward minus infinity. They should also check that computing the sums leaves the engine's state untouched, and that a signal driven just past full scale gets its saturated count from the engine's sums.